Today a query lists every place the index keeps for a word, and the index keeps only a word's first 50 places, so a common word's answer is both cut short and far too long to read. I want the default index to keep every place of a word, with the old capped index still available through `--classic`. I also want `--max N` to show only the first N place lines of each word while the header still gives the full count and says how many are shown. Bad values for `--max` should be refused with a clear message.

The query test judges each answer with checkBlocks against a model built from the text. That model assumes one way of keeping places: a word keeps at most MAX_PLACES of them, and every kept place is printed. The header gains "(a word keeps only its first 50 places)" whenever the count reaches MAX_PLACES. The `--words` vocabulary check caps each count at MAX_PLACES in the same way. Once the default index keeps every place and `--max` can limit what is printed, both checks encode the wrong rule for most runs.

So the model needs two numbers. One is the number of places a word keeps: MAX_PLACES under `--classic`, unbounded otherwise. The other is the number of place lines shown. I'll bundle them with the command-line options that produce them into a small Keeping record, and pass it to checkBlocks. The test then loops over several keepings at each order, instead of hard-coding one rule. I prefer this to writing separate tests for each mode, because every existing query case should hold under every mode. Only the header and the number of lines read should differ.

The header is the delicate part. The count in the header stays the number kept, not the number shown. "first N shown" appears only when fewer lines are shown than kept. The note about the 50-place limit must appear only when the classic index actually hit its cap. A compact index that happens to hold exactly MAX_PLACES places for a word has not cut anything. Testing `kept == MAX_PLACES` alone would wrongly flag that case, so the model also checks that this keeping's limit is MAX_PLACES. When both notes apply, they are joined with "; " inside one pair of parentheses. The combinations I'll cover are classic with no limit, the default with no limit, `--max=3`, `--max 60 --classic`, and `--classic --max 2`. The 60 case matters because the limit exceeds the classic cap, so no "shown" note should appear and only the cut note remains.

The vocabulary check becomes per keeping. Counts are capped at the keeping's limit, and the options are passed ahead of the order and `--words`. The model uses only the kept limit, so a `--max` in the options must not change the counts `--words` prints. The scratch-directory check that nothing is written to disk stays the same for every run.

In the argument table I'll pin down the refusals, each with exit status 2. Zero and negative values are refused, and so is a non-number given as `--max=ten`; each of these reports "not a number of places from 1 to 999999999:" followed by the value. A bare trailing `--max` reports that the option needs a number. These cases also check that `--max` is read as the option both after the order and words and before the order, and in both its `=` and separate-argument forms.

Other code has to follow. writeBlock now takes the places as a list plus a flag saying the word was cut, and it reads the display limit from Layout. The option parser, the usage text, and the code that builds either kind of index still need a look, to be sure they match what the test expects. The note text in the model hard-codes 50 alongside MAX_PLACES, so it will need updating if that constant ever changes.